When the designer exits unexpectedly, whatever was changed in an open project since its last save is lost. The designer should keep unsaved work on the side and, at the next start, offer to bring it back into the project it belonged to. That recovered project should count as changed, so the user still has to save it deliberately.

Today this class opens a project only by reading its document in OpenByName, and it writes projects through Save, FileSaveAs and WriteProject without telling anyone else that a write happened. A recovery feature needs two things from it. First, it needs a way to load autosaved project text, which is already in stored form, as a new project bound to the document it came from. It must not re-read that document, which probably still holds the older saved state. The project must be marked changed, and when no document is named it stays unbound. If the text loads only partly, that must not count as a success, so the caller can tell the user. Second, the recovery store has to learn when a project has been written, so it can probably drop its kept copy. A std::function callback set with a setter keeps this class unaware of the recovery store. That is lighter than a dependency on it, and it fires only after a successful write.

Elsewhere, main passes a recovery folder in through DesignerWindow::Options, and the code side gains ProgramToKeep and RestoreProgram. Tests should pin that a recovered project is Changed and bound to the named document without reading it, that a partial load is not a success, and that the callback fires on a successful write and stays silent on a failed one.